When the user closes the O-C input window while its run is still going, the result window does come up with the run's records. The status bar is wrong, though. The closing window puts back the single separator pane, so the Num and Cur panes the command set up for the result are missing. The result window should show those panes, with their counts, every time.

The test already closes the O-C input window mid-run three times. Each time it checks that the result window appears, that its document holds two lines, and that the library is no longer busy. It says nothing about the status-bar panes. Those panes depend on the order of events. The command chooses the separator, kIndicatorRec and kIndicatorCaps for its result. The input window's close, or the area activating a window of its own choosing while that window goes, can then restore the lone separator afterwards. In the main frame I mean to ignore the area's activations while a child closes and let the close decide. The pane change probably also has to stop overriding the command's choice once the run's result is up.

The test should check two things after the run. First, that the frame's pane ids are exactly separator, Rec and Caps. Second, after an idle pass, since idle updates may rewrite pane text, that kIndicatorCaps reads "Num 2" and kIndicatorRec reads "Cur 1". Repeating this across the three attempts catches the order-dependent cases.